Several test files each build their own virus fixture bytes: a known head padded to a listed size, and the infected Lisp body. The copies have drifted, with different padding characters and helpers. Every test should build these fixtures from one shared definition, so they stay in step with the scanner's signatures.

This Windows end-to-end test, which drives vantrel-scan.exe, writes its virus file as a literal "\r\n FAS4-FI" head padded with 'x' to 4421 bytes. It writes kInfected by spelling out the flagx/bz Lisp lines by hand. The GUI tests pad the same head with '\0' instead. The repair and race tests have their own VirusFile() and kVirusBody copies, each with a different head and size. If a signature changes, every copy has to be found and edited. I am making each test include the shared VirusBytes.h header and build the file with Sized from its own head and size, Sized(kHead2, 4421) here. I am also making kInfected prefix "(setq mine 1)\r\n" to the shared kVirusBody.

One thing to check is whether the filler byte matters. The old copies used 'x', '\0' and 'v'. Matching should depend only on the head and the total size, so whatever Sized pads with should be fine.

This file qualifies the names with vantrel::testing::. I should check whether it has a using directive before I drop the prefix.

The tests' assertions stay the same. They should still pass, which confirms that the shared bytes are identical to the old literals where it counts.